When the table keeps only one plot point per aircraft, a second report for the same flight goes looking for an earlier point to work out a heading, and there is none. The new report should simply replace the old point and keep the heading it came with.

In ExtendTrack, after SortTrack, any point whose Heading is above 360 gets a heading worked out with HeadingBetween from Points[LastPoint - 1] to Points[LastPoint]. That works while a track holds two or more points. But with MaxPlotData of 1, LastPoint stays at 0. The index then becomes -1 cast to size_t, which reads far outside the track. The fix is to work out a heading only when r.LastPoint > 0. With a single point there is nothing before it to head from, so the point keeps the value it arrived with.

I could hold on to the replaced point just to get a heading from it, but its position is gone once it is overwritten. A one-point track shows no trail anyway. The test allocates 5 records with 1 point each and resets AircraftCount. It stores JL0012 at longitude 139 and then 140. It checks that the second Store returns record 1, that LastPoint is 0, that the longitude is 140 and that the heading is still 900.